The level designer judges each level with a single time-per-cell model, and the comment it writes above each level reports that model's seconds against the nominal limit. That figure says little about how hard a level really feels. A level should be judged by how a first-time player and a practiced player would fare against the time the game actually allows. Tricky sketches also need more control than they have today. A sketch should be able to set how often detours fall on the shape's own cells. It should be able to keep targets that stray beyond the sketched cells. And the caller should be able to reject unpromising candidates before the expensive shortest-solution search runs.

Right now `figures_comment` prints `model_seconds(m, length)` and its ratio to `std::max(time_limit, 1)`. That is a linear guess from cell count and solution length. It ignores detours, pointer travel, and the fact that the real limit ends with the time bar and differs from the nominal seconds. The simulated players in player.h already capture all of that. So the comment should run `simulate_players` on the level and print the first-time seconds, the first-time share, the practiced share and the real limit. The input should be the best known solution: I copy the level and replace its solution with `r.moves` when the solver found any, otherwise the stored solution stands. The buffer grows from 64 bytes to 96, since the new line is longer. The table tool already follows the same pattern with `first_share`, so the two stay consistent.

In `design_level` the detour side is picked with a hard-coded `rng() % 3 != 0`, meaning outside roughly two times in three. I make this `rng() % 100 >= sketch.inside_detours_percent`, with a default of 33 in `Sketch`, so the old behaviour stays close unless a sketch overrides it. The `orbits.shape.empty()` guard still forces outside when there are no shape orbits, and outside still needs a non-empty `around`. Next, the fit check. Today a candidate is dropped if it doesn't fit the shape under the allowed symmetries. With `loose_shape` that check is skipped. But a detour can wipe the board entirely, and a loose candidate no longer has the shape check to filter that out. So I add an explicit `is_empty(target)` rejection, checked before `tried.insert`. That way empty boards never pollute the set.

The `promising` callback is a `std::function<bool(const Level&)>` taking a candidate level. The candidate gets `d.level`'s index and name, the target, and the constructed moves cut at the first match. The call goes after the truncation and before `solve`, because the point is to skip the costly search. A null function means every candidate passes, so existing callers keep working. The header needs `<functional>` and a default argument. That probably has to be checked in generator.h, along with the curve tool that will pass a callback.

Tests should cover several things. With `loose_shape` off, design output stays shape-fitting. Empty targets are never kept. A callback that always rejects yields no level. `inside_detours_percent` of 0 or 100 steers detours fully to one side. And the comment string carries the real limit for a known nominal, such as 25.8 s for 30.